The output emulator that plug-ins write PCM into has several faults. Its stream callback can wait for data on the engine's mixing thread, which silences every channel while it waits. A file shorter than the 400 ms start test never starts playing. A plug-in that keeps retrying a refused write queues one "Write error" box per attempt. An end-of-file notice from the previous file can end the next one. The callback should hand over whatever is buffered at once. Short files should play to their end. Refusals should show one box at a time, and stale notices should be ignored.

Right now the emulator's reader path can block. There is a bounded polling helper, pollWait, that sleeps in rounds and pumps messages when it runs on the UI thread. There are also refillWait and a writes counter, which let a reader tell whether the plug-in wrote again. When the callback is short of data, it waits in the hope that more arrives. The old test for this path first posted the plug-in's end-of-file, checked that InputEnded was set, and only then checked that the tail came out at once. That implies that before the end was known, a short read could sit and wait. OutStreamProc runs on the engine's mixing thread, so any wait there stalls the whole mixer, not just our stream.

My fix is to make the callback deliver only what is in the ring and return straight away, so a short delivery just stalls this stream until data comes. I will drop pollWait, onUiThread, refillWait and the writes counter instead of tuning the wait down. Any nonzero wait on the mixing thread is still a wait on every channel. The test will write 1000 bytes, which is too little to start the stream, so only the test reads. It will expect 1000 bytes back and then 0, both within 100 ms, and it will not post any end-of-file first.

Without that wait, a file shorter than the start test must be started some other way. 52,920 bytes is 300 ms of 44.1 kHz 16-bit stereo, and it never reaches the 400 ms the start test needs. I will move the start notice into a helper, requestStart, called with the lock held. A second helper, startWhatIsBuffered, starts the stream if the ring holds anything once the input has ended. The input counts as ended in three cases: the plug-in posts its end of file, it calls IsPlaying (most plug-ins do that only after their last write), or it has written nothing for kInputIdle, 200 ms, while there was room. The idle rule is tracked through a lastWrite time that is reset on Open, on Flush and on each stored block. The test will cover both explicit triggers in a loop, checking that no STARTPLAY arrives before the trigger, that one arrives after it, and that the stream is then not stopped.

A stale end notice is a separate race. A plug-in can post its end of file as (0, 0) just before the player closes and reopens. I will have postFromPlugin stamp WM_PLUGIN_EOF with the stream that was open when it was posted, so the receiver can drop a notice whose stream no longer matches. The test will post an end, close, reopen and pump, then expect neither InputEnded nor a forwarded WM_PLUGIN_EOF.

For refused writes, a writeErrorPending flag will stay set while a box is queued or showing, and it will clear once the box is answered. The test will hammer 1000 oversize writes from another thread, pump, and expect exactly one dialog. After that, one more refusal should produce a second dialog.

I also want Open's contract pinned down in a test. Only 8- or 16-bit mono or stereo should open. Formats such as 24 or 32 bits, 12 bits, 3, 6 or 0 channels should return -1 and leave OutStream at 0. A second Open should free the first stream, so the engine reports -1 flags for the old handle. Beyond these unit tests, a player-level test should play short and long tone files with both ways of ending. It should check that the end is told close to the sound's end, and that the engine's data calls and the UI thread stay responsive throughout.